In the terminal host, any operation that opens the wait window fails immediately with a "not implemented" error. I want the terminal host to show a wait window as a status line on the console, with STOP available as a key when stdin is a terminal. That way long operations work from the terminal the way they do in other hosts.

Today TerminalWindows::CreateWaitWindow ignores its layout and events and throws MarlinError with errors::kNotImplemented. Any caller that needs a wait window therefore fails in the terminal host, while message boxes already work on the console. I am writing a dedicated terminal wait window that draws a status line on the console stream and drives its updates through the same TimerQueue the host already holds. CreateWaitWindow only builds a style and returns that view. Colour decisions sit in the style and stay out of the view. ANSI colours should be used only when the console is std::cerr and stderr is a tty. Otherwise redirected logs and other streams would receive escape codes. On _WIN32 I leave colours off and skip the isatty check. Key input for STOP goes in as a function pointer, TerminalKeyInput, so a test can replace it.

The header comment and the method comment need updating, because they still say there is no wait window. Tests should check three things. CreateWaitWindow no longer throws. The view writes to the given stream. With a non-cerr stream, the output contains no colour escapes.